Pasting a block with far more cells per row than the grid has target columns costs time and memory for every cell, not just the ones that get written. A single line of ten thousand tabs, or a VCLDBIF record of thousands of null cells, is read and held whole before the import starts. Readers should keep only the cells that the target columns (current column onward, the selected rectangle or columns, or all visible) can take. What ends up in the grid must not change. The import tests should check both the grid contents and how many cells the reader held.

Today the import runs through `ImportGridFromStream<T>`. It reads the whole block in `ReadPrefix`, and only later, inside `RunImport`, works out which columns each selection type writes to. So the text and VCLDBIF readers store every cell of every record, even cells that `RunImport` will drop because they fall past the last target column. A row of ten thousand empty cells pasted into three columns keeps ten thousand entries. The fix on the import side is to work out the target columns once, before `ReadPrefix`, and let the readers step over the surplus cells as they read. The column list `RunImport` uses then comes from that same computation, so what is kept and what is written cannot drift apart.

The tests in this file only look at the resulting rows. So a reader that still hoards cells would pass every case. I want the test helper to report how many cells the reader ends up holding. `ImportGridFromStream` hides the reader, so the helper builds the reader itself. It wraps `T` in a small local struct that sums the sizes of `Records()`, sets the grid with `SetDBGrid`, and calls `ImportFromStream` directly. The helper then returns that count. I'm assuming `Records()` is reachable from a derived class; that still needs a check. Measuring memory inside a unit test would be flaky. Peak memory belongs in the benchmark instead, which pastes N and 4N cells and compares growth.

Each case gets an optional expected count, with -1 meaning "not checked", so the existing cases stay as they are unless a count says something useful. "More cells than columns" pastes five cells into three columns and should hold exactly 3. "A third cell of each record drops in a two-column rectangle" has two records and two columns, so 4. The two new cases target the wide block directly. The first is ten thousand tabs with the selected index on column 1. Only the two columns from there on are targets, so 2 cells are kept, and the first row reads r1 with the other two fields empty. The second is a VCLDBIF block declaring 2000 null cells in one record. It must stay one record, land as three nulls, and keep 3.

The edge cases I care about follow from that. Skipping cells must not break record boundaries. The 2000-cell binary record still has to be read to its end so the next record, or the suffix, parses correctly. In text, the line end still has to be found past the skipped cells. The behaviour when the rectangle is narrower than the current column to the end of the grid has to come from the selection, not from the visible columns. The same goes for the whole-selected-columns case. With `AllSelected`, the first target column also seeds `SetSelectedIndex`, as before.

Callers elsewhere, such as the benchmark, keep using `ImportGridFromStream`, so its behaviour and signature must not change. The test should therefore pin both results, the unchanged rows and the exact kept counts, so that a later change that goes back to buffering the whole block shows up as a failure and not only as a slowdown.